In the charger-log test class, three separate tests each repeat the same few lines to locate the visible charger log window. Each copy walks the application's top-level widgets and keeps the one that is a visible TChargerLogForm. The duplication makes the tests harder to read, and a change to how the window is found would have to be repeated in every copy. I want one shared way for the tests to get the charger log window that is on screen. Test behaviour should not change: each test should still fail cleanly when no such window exists.

Right now the untitled-logger test, the test that clicks ChargerLogShowBtn on the first open TChargeDataForm, and the test that opens a form through OpenChargeDataForm with a key all find the log window the same way. Each starts with a null TChargerLogForm pointer and loops over QApplication::topLevelWidgets(). It qobject_casts each widget and stores the widget whenever the cast succeeds and isVisible() is true. If several visible log forms exist, the last one in iteration order wins. The three copies are identical, which is the whole problem: it is plain copy-paste inside one test class.

I'll move that loop into a static private helper next to the existing sample() helper and give it a short comment. Each call site becomes a single initialisation. A free function in an anonymous namespace would also work, but sample() already sets the pattern of static helpers inside the class, so I follow it. I keep the exact semantics: the last visible match wins, and the helper returns nullptr when there is none. That way the QVERIFY(window) that follows each call still reports a missing window as a test failure and not as a crash. I won't make it wait or retry. The surrounding tests already handle timing with QTRY_VERIFY on isReading(), and the lookup happens right after a synchronous show or click, so adding retries would change behaviour.

Nothing outside this test file needs to change. The helper only uses QApplication and TChargerLogForm, which the file already relies on. No new test is needed, because the refactor is covered by the three existing tests. Their assertions on RolesRow, logAmpHoursForRecord, filePath and recordKey keep pinning down that the correct window is found. Passing unchanged is the check.